The code that replaces an output file prints "failed to write <target>" straight to a stream from deep inside, and the directory walk prints its own messages the same way. Callers cannot collect these failures, order them, tell what kind each one is, or test them without capturing a stream. I want these modules to report failure to the caller, who then emits one classified fault per failure with the same message text. The walk must also recognise the output's temporary files by the exact naming rule the replacement code uses, not by a separate copy of it.

Today each failure path in `create_replacement`, `flush_replacement` and `commit_replacement` calls a local `report` that writes "failed to write ", the escaped target and a newline to the `FILE* err` it was handed, then returns null or false. That covers a target that is not a regular file, a failed stat other than ENOENT, a directory that cannot be opened, a failed `mkostemp`, a failed `fchmod` or `fdopen`, a failed flush, and a failed fsync, link or rename at commit. The caller already learns about the failure from the return value, so printing inside the module only ties it to a stream and to one message format.

I'll drop the `err` parameter from all three functions and have them just return null or false. To keep the text in one place, I'll expose a small function that builds the fault for a target: kind `kWrite`, message "failed to write " plus the target, made through `fault_showing`. That helper probably escapes the path the way `put_message_text` did, which I still need to confirm. The header comments have to stop promising output to `err`. Commit keeps its contract: the temporary file goes and the target is left alone. Every caller of these functions must change to push that fault itself when a call fails.

`replacement_skip` leaves this file. The walk's `WalkSkip` places now carry a directory path as well as the directory's identity. The walk needs that path to stat the file now at each place. So whoever builds the skip set, probably the caller that owns both the replacement and the walk, has to fill that in. It needs `directory_of`, so I'll make that public instead of keeping it in the anonymous namespace. Its edge cases stay as they are: a path with no slash gives ".", and a slash only at position 0 gives "/". The header no longer needs `directory_walk.h`, `sys/types.h` or `vector`; it needs the fault and file-identity headers instead.

The naming rule matters because the walk now checks whether a name is a temporary file for one of the output's places. Right now the generated name is built inline as "." + name + "." with six random letters, and the `mkostemp` fallback repeats the same prefix by hand with "XXXXXX". If either of those drifted from what the walk accepts, the walk would read the program's own half-written output. So both the generator in `temporary_name` and the fallback template should take their prefix from one shared function, and the loop should run to a shared suffix length instead of a literal 6. The `mkostemp` template still has to end in exactly six X's. I need to check that the shared length really is six, or a generated name and a `mkostemp` name would look different to the walk.

Inside the walk the same reasoning applies. Its `report` stops writing to `err`, pushes a `kEntry` fault into the caller's vector and marks the walk incomplete. `start_walk` takes that vector. The walk's local `same_file` goes, which probably means a shared one now lives with the identity code.

Tests should pin down three things. First, a failing `create_replacement`, for example on a directory target, returns null and prints nothing. Second, the write fault carries kind `kWrite` and the exact "failed to write <target>" text. Third, a name built by `temporary_name` or by the `mkostemp` fallback is accepted by `is_temporary_name` for its place, while a near miss such as a trailing "-" is not. The walk tests should collect faults from the vector and check that each one is `kEntry`.